Today the debit order run writes the bank file before the ledger commits. If the program stops between the two, a file is left that the books do not back. A run that posts nothing still leaves an empty file that looks like a finished run. The file and the ledger should always agree. An empty run should leave no file and no run date. It should say so. It should also name the members whose names were written with "?".

Right now Complete closes the bank file (m_file.Close()) before calling BatchRun::Complete(). A run cut short between the two leaves a file on disk with no postings behind it. Swapping the order only trades one gap for the other. So I store the file's contents with the postings, in the same commit, through m_file.Record(). After the commit, a new PutFileInPlace, called at the start of Finish, puts the file in place if it is still Open. When that fails, or the program stops first, the stored copy is written at the next start. Close drops the copy once the file is on disk. A line that cannot be written still takes the whole run back, and the old file stays.

Edge cases. If posting or the bank file is on and Posted() is 0, I set m_nothingDone, discard the file and skip the commit entirely. NothingDoneMessage then says nothing was posted (or no file was written) and gives the failure count. A shared Notes() lists the members left out of the file. It lists names written with "?" only when something was done. Tests should cover an empty run leaving no file or run date, and the file appearing only after the commit.